Menu button captions draw their glow in the text colour, and the glow colour set on a button has no effect. Each caption should sit on glow discs in the button's own glow colour, growing brighter on hover and press, with crisp letters in the text colour on top. Main-menu buttons and the other menu labels should look the same way.

Right now `CMenuButton::Draw` works out `Bonus(glowColour, bonus)`, throws the result away, and passes the text colour to `DrawTextSparkle`. The sparkle pass then draws both the glow and the letters in that one colour. The active `CMainMenuButton` does the same with `c`. So the glow always matches the text, and the button's glow colour is never used. I'll split each caption into two passes. First comes the sparkle with the glow colour, which lays down the discs. Then a plain `DrawText` in the text colour draws the letters on top. This is the same two-pass approach as the shared glow-text helper the page code is getting. Calling that helper here would also work. Inline calls keep these button classes independent of whichever header declares it, which is probably page-level code.

The sparkle pass draws letters too, so the glow colour needs a zero alpha byte to keep those letters invisible. The main-menu literal `0x3296FAu` has no alpha byte. For `CMenuButton` I still need to check that the stored `glowColour` and `Bonus` leave alpha at zero; otherwise I should mask it as the helper does. A disabled button still gets a glow, with bonus 0. A render test should check that letter pixels carry the text colour, not the glow colour, and that pressed and hover states brighten the glow.